The recall pages opened with F2 only show one summary page per recorded game, plus the meters at the end. There is no way to see how a game actually went, step by step, which is what a player or operator looking back at a disputed or surprising game wants. Replaying a past game's steps one at a time from those pages is wanted, while still being able to move between games and reach the meters. The keys must stay inside the recall pages and never reach the machine, and any unrelated key still closes them.

Right now RecallPage keeps a single index, page_, into games_, with one extra position past the end for the meters. Open sets page_ to 0, and Turn moves it by the step it is given, clamped to 0 and games_.size(). PageRecall maps Left and Right to Turn(-1) and Turn(1) and hides the page on any other key. paintEvent draws the canvas and the key hint, then either PaintGame for the current record or the meters. A game's summary is all there is. No view walks through what happened inside it, so the need is a second axis of movement rather than a fix to the existing one.

I am going to give the page two coordinates. page_ stays the game, or the meters, and step_ is the position within that game. step_ 0 means the existing summary page, and 1 through N mean the steps of that game. The steps come from RecallSteps over the chosen GameRecord, and RecallStepName gives each one a label. PaintRecallStep draws a step, taking a heading, the step label and the key hint. Left and Right move through the steps with StepThrough, and Up and Down change the game with ChangeGame. Up goes toward newer games because the list is newest first, and Down goes toward older ones, with the meters still last. I could have folded the steps into the single linear page_ sequence. That would make getting past a long game tedious and the meaning of page_ muddy, so I keep two keys per axis.

ShowGame becomes the one place that sets the game. It clamps page_ the same way Turn did, resets step_ to 0, and rebuilds steps_ only when page_ points at a real game. Open calls it with 0 in place of the bare page_ = 0. Every game change therefore lands on the summary, and steps from one game never linger on another. StepThrough clamps step_ to between 0 and steps_.size(). On the meters position steps_ is empty, so Left and Right do nothing there. When the journal is unavailable, games_ is probably empty too, so the page clamps to 0 with no steps and stepping is likewise inert. Both paths need checking so that paintEvent only indexes games_ and steps_ when step_ is above 0, which it does.

The heading string "Game %1 of the last %2, newest first - %3" is now needed both by PaintGame and by the step painter. I pull it into Heading so the two cannot drift apart. The hint text changes to describe the new keys. The summary page and the step pages both show it, so it becomes one KeysText helper rather than two literals. StepName formats "Step %1 of %2: %3". OutcomeText no longer has a caller in this file; its wording probably belongs with the step naming now, so I drop it here.

Beyond this file, RecallPage's declaration has to lose Turn and gain ShowGame, ChangeGame, StepThrough, Heading, StepName, steps_ and step_. The new recall_steps and recall_step_painter units have to exist and be built. Any other caller of Turn needs a look.

The window-level test has to stop pressing only Left and Right. It should press Right, Left, Down and Up, check that the pages stay visible, then check that Return closes them and that the machine's key count stays at zero. Closer tests of RecallPage should pin down a few things: changing the game resets the step to 0, stepping clamps at both ends, and the meters position cannot be stepped into.